When the radio goes off during an NTRIP packet-data session on port E, the loss can be reported twice: once by the phone state's notice and once by the transport's read task when it closes the link. A single loss should log one "connection lost" line and program one redial, not two. Any disconnect the user requests afterwards should be handled after both reports, without a spurious automatic redial.

Today the transport's loss mail for a packet connection carries only the port letter, with the number set to 0. The Gsm task therefore cannot tell a second report of the same connection from a report of a later connection. The phone state's notice and the transport's report then count as two losses, which can give a duplicate log line and a second redial. I am having the transport's read task record which connection it is watching, and name that number in its loss mail. The Gsm task should then act on the first report for a number and ignore later ones. That mirrors what already happens for data calls, which carry their call number. I prefer this to guessing from the link's state, because the number also separates an old connection's report from the next connection's.

In this integration test, after "radio off" I wait for the transport's "ReadThread PSD Error" output. I then send "$PQRVS,NTR,MTP,OFF,E", expect an ack, and check that "Port E: Disconnect requested" is logged. The test pins down that "connection lost" and "Automatic redial programmed" each appear exactly once in the daily log, and "Process automatic Redial" not at all.